A writer using the atomic file has no way to check what it has written before the file replaces the old one. It should be able to read back everything written so far from the temporary file, so bad output can be caught and abandoned, leaving the old file untouched.

Today AtomicFile holds an open descriptor m_fd to the temporary file. It records the first write failure in m_errno, and writeFailure() reports that failure in words. Nothing lets a caller see the bytes themselves before commit(), so a writer can't verify its output in place. I'll add a const method that fills a vector from the file descriptor. It sizes the buffer with fstat and reads with pread at explicit offsets, so the write position used by later write() calls is left alone and the method can stay const. It refuses when the descriptor is invalid, when an earlier write failed, or when fstat fails. It retries on EINTR, and it treats an error or a zero-length read before the buffer is full as failure, because a short read means the bytes are not all there.

The header needs the vector include and a comment. The test should check several things: reading back before any write gives empty bytes; after two writes, one of them large, the bytes read back equal the two concatenated; the old file still reads "old" both while the writer is alive and after it is given up, and no temporary file remains. A path that is a directory should make the read-back fail.